Several test sources in the settings-tab and parameter-loading tests don't match the project's formatter. Some short helpers are spread over four lines where one would do. Some calls run past the line-length limit, long raw-string arguments and report calls among them. A format check run over these files would show differences, and unrelated edits later pick up formatting noise. The test files should be brought into line with the formatter's output so that a format pass leaves them unchanged. No test should change its behaviour.

The settings-tab test file has a small helper, capture_output, that only forwards to paramunits::capture_output(dir()). It is written as a full braced block over four lines. The formatter here probably allows short functions on one line, which is how dir() sits right above it. Three other spots run over the column limit or wrap differently from what the formatter gives. These are the box.write_file call for "a.json" with the HOLD query raw strings, the write_file for "q.json" with the ONE question, and the co::report call that prints outside_stop and enabled. I'm taking the formatter's layout for each instead of wrapping by hand. Otherwise the next format run would churn them again.

The same kind of drift exists in sibling test files. There is the same capture_output helper in the load-param window tests, a one-line set_file that is too long, and long string building in the param-file and UI shell tests. I'm fixing those in the same pass so the whole tree is clean at once, not in pieces. Where the formatter's choice looks odd, I'm keeping it anyway. One example is breaking inside a concatenation so that type starts a new line after a raw string. Another is shrinking the padding on the START_SHELL macro's backslashes. Hand-tuning those would just be undone by the next run.

None of this may change behaviour. Adjacent raw string literals still join into one literal however they are wrapped. The initializer lists keep the same entries in the same order. The macro keeps the same ten tokens. The check is that the formatter reports no changes on these files and that the existing tests build and pass as before. No new test is needed.